Exporting the tape to CSV always writes commas between fields and a point in the numbers. Spreadsheets set up for a locale that uses a decimal comma tend to open such a file with everything in one column, or read the numbers as text. Users there want the export to be able to use their locale's own form: the locale's decimal sign in the numbers and a matching field separator. The text column should still show what the tape shows. The current comma-and-point file must stay available and stay the default. The dialog should remember which form was picked last.

Today ExportCsvCommand asks for a path through AskExportPath with a single-type filter, "CSV files (*.csv)|*.csv". It then writes TapeCsv(tape_.Lines(), LineSubtotals()), which hard-codes ',' as the separator and leaves the plain numbers with their '.'. I want the user to choose the form in the save dialog itself rather than through a separate setting. So the CSV filter gets two entries for the same .csv extension. The first stays comma-and-point, because every spreadsheet reads that the same way. The second is "CSV for this locale".

AskExportPath gains an optional in/out int* type. When one is given, it calls dialogs_.FileDialogOfType(request, *type), so the dialog opens on the last choice and reports the new one. The PDF path passes nothing and keeps the plain FileDialog call. I copy csvType_ into a local, and store it back only after a path comes back, so cancelling keeps the previous choice.

Type 1 maps to CsvStyle::ForLocale(localeDecimalSign_), and anything else to a default CsvStyle. ForLocale picks ';' for a decimal comma and ',' otherwise. An empty sign falls back to the default, and a multi-byte UTF-8 sign has to work too. localeDecimalSign_ defaults to "." and gets a setter. Whoever starts the machine probably still needs to pass it in from the system locale, and that needs a look.

In the CSV writer, CsvField has to quote on the chosen separator instead of a fixed comma. Only the number and subtotal columns get the decimal sign. Tests should pin down four cases: the header and rows for comma-and-point, a decimal comma with ';', a '.' locale matching the default, and a two-byte sign. They should also check that "Rent; May" is quoted only when ';' is the separator.